Each editor writes game bytes in its own way. Unit stat edits ask for a value, push an undo snapshot and poke the byte by hand, and the flying toggle repeats a hand-written "snapshot only if the byte changes" check. This duplication across editors lets undo and bounds handling drift apart. Unit edits should go through the session's shared write path, with the same undo behaviour they have today.

Today editStat builds a ValueBox and calls askValue with field.entry. It returns if that is cancelled. Otherwise it calls pushSnapshot on the Exe image and assigns the value cast to a byte at offset. setFlying compares the current byte with wanted, pushes a snapshot only when they differ, and then assigns. The same pattern is copied in the facility, item and base editors. So every editor decides on its own when to snapshot.

I'll replace the body of editStat with the shared editors::editField helper. I pass the session, FileId::Exe, the offset, the field layout and the box, and return early when it reports a cancel, so showUnit and notify still run only after a real edit. setFlying becomes one session_.write call with SnapshotRule::WhenBytesDiffer, which keeps the current rule of no undo entry when the value is unchanged. This means the include for EditField has to be added. Tests should check three things: a cancelled stat edit leaves no snapshot, a stat edit adds exactly one snapshot, and setting flying to its current value adds none while changing it adds one.